A quit asked for while a modal dialog is up does not end that dialog. The loop keeps waiting for one of its buttons, so the dialog, and the quit behind it, can hang. A quit should close a running dialog the way its close box does, so that DoDialog answers msg_Cancel. The caller can then unwind, and the application quits once nothing modal is left.

Right now StDialogHandler builds the window and hears its controls. DoDialog returns a queued test answer if there is one. Otherwise it processes a pass of events and hands back whatever mMessage was set to. Nothing tells it that a quit is waiting. If the dialog was closed without going through the handler (its deletion deferred by UDispatch until a safe point), it still looks alive, and the caller loops on msg_Nothing for ever. I am making the handler own an StModalLoop whose cancel action is a new private CloseDialog. That method calls AllowSubRemoval and then DoClose on the dialog, exactly what the close box does, so the usual path produces msg_Cancel and clears mDialog.

I considered adding quit handling to every caller's loop instead. That would spread the fix around. Hooking the shared modal-loop registry keeps dialogs, alerts, menus and drags consistent. DoDialog also has to check, on entry, whether a quit is already pending or the window's deletion is pending, because a loop entered after the quit must end at once. Once the dialog is gone and a message is waiting, it returns that message before any queued answer. The test needs to pin down that the quit waits for the dialog, that DoDialog returns msg_Cancel with GetDialog() null, and that the application reaches programState_Quitting afterwards.